A conversion is trusted too easily today. When the disk holding the temporary folder fills up, some tools still end with exit code 0 and leave a cut-off result, and with "Delete sources" the original can be deleted for a broken copy. A file that holds no sound goes to the tool anyway, and lame can turn a text named .wav into noise. A batch run with "--overwrite all" can write over its own files. A name pattern can place results outside the target folder. Each of these should fail only the file concerned, give a clear reason, and leave its source as it was.

Right now the converter judges success by the tool's exit code. The PartialFailure case shows where that leads. A text file named text.mp3 fails only because lame happens to complain, and the message is "lame exited with code …". It should fail because it is not sound at all. The worse cases are the ones where the tool does not complain. lame --decode, and probably ffmpeg's FLAC and Opus writers, can end with 0 on a full disk. With "--delete-sources" the batch would then delete a source whose result is cut short. I want success to mean "the result is a readable sound file of the source's length", and I want to check this before any source is removed.

So there are two checks, both around the tool run. Before the run, I probe the source. A file that is not a readable sound fails with "not a readable sound file (" plus the detail, and it never reaches a tool. After each stage, I probe the output and compare its duration with the source's. An output that is shorter, or that is not sound, counts as a failed result. I prefer this to reading tool-specific stderr. That varies between tools and between versions, and it says nothing when the exit code is 0. A cut-off output caused by a full disk should still give the more useful reason, "not enough disk space in" followed by the temporary folder. For that I need a free-space query that works for a path that does not exist yet.

The batch needs planning before it starts, not checks made file by file as it goes. Suppose two sources map to one target, as with a/x.wav and b/x.wav into one target folder, or song.ogg and song.flac. Then the later one fails with "another file of this batch is converted to …", and the earlier one converts. Suppose instead that a target is another item's source, as with take.wav and take.mp3 converted each to the other's format. Then that target is not written at all, so both fail with "… is the source of another file of this batch". If I only checked at write time, the first conversion would already have overwritten the second file's source.

A pattern result must stay inside the target folder. Names containing "..", whether as "../x" or as "sub/../../y", and absolute names are refused with "the name X.mp3 leads out of the target folder". A real subfolder such as "sub/in" is still allowed. The check has to use the name after it is normalised, not look only at its first part. For the name pool, refused lines count as used, and a stopped batch takes no lines for rows it never reached.

Other parts of the project need changes too: the converter, the batch and its row interface with a per-row failure reason, and the file tools. The package-install test copies bin/main.wav, which is only a header and holds no sound. Under the new probe it would be rejected, so that test needs to build a real tone.

The command-line tests should pin down the following. On an 8 MB disk that also holds the temporary folder (reached through XDG_DATA_HOME), five 20-s MP3s are converted to WAV with deletion. Each file either converts whole, at about 20 s, and loses its source, or fails for space and keeps its exact bytes. Either one or two files convert, the summary line matches, and no temporary files remain. The text file case must keep its bytes and write no MP3. The batch cases must produce exact output lines, and every failed source must be unchanged. No refused pattern may leave a file anywhere.